The date-to-decimal-year conversion used for Delta-T sits inline inside the eclipse Delta-T routine, so any other caller needing the same conversion must copy the formula. Expose it as one shared, declared function so every Delta-T caller uses an identical conversion.

Right now EclipseDeltaT computes the decimal year inline when the ephemeris is not Standard: year plus (month − 1 + (day − 0.5)/31)/12, then passes it to DeltaTSeconds and divides by kSecondsPerDay. The Standard branch just calls DeltaT(year) and never needs a decimal year. The formula itself is fine. The trouble is that it is private to this one function, so other code that wants Delta-T at a calendar date, probably elsewhere in the eclipse or ephemeris code, would have to copy it and could drift from it.

I pull it out into a free function, DecimalYearOf(day, month, year), declared in the header with a short note, and have EclipseDeltaT call it. That keeps the arithmetic and the results exactly as they are. It is an approximation: every month counts as 31 days, so a day-31 date lands at the end of its month slot. A test should pin the current values (day 1 of January gives year + 0.5/372) and confirm EclipseDeltaT's output stays the same for both ephemerides.